The roll commands (encounter, item, stats, catalog) all go through one stateful treasure generator. It holds both the loaded item catalog and whatever hoard was drawn last. To print a hoard, the code reads that generator's state back. It then copies it into a separate sheet together with a gem-name table, and passes the chart and seed alongside. Even the stats command has to build a generator it never fills with items.

I want the catalog to be loaded once and only read. Each drawn hoard should be a self-contained value that text, JSON and Markdown output work from directly. The same seed must give the same hoards and the same output as now.

Today `loadGenerator` finds the catalog path, announces it unless `quiet`, and loads it into a fresh `TreasureGenerator`. The encounter command then treats that generator as both the item source and the scratch space for the current hoard. In `runEncounterCommand`, `drawHoard(*generator, chart, seed)` leaves the result inside the generator. Text output then needs `writeHoardHeading` with the chart and seed handed over separately, plus `encounterReportText(*generator, gemNames)`. JSON and Markdown output first copy the state out through `takeSheet(*generator, seed, gemNames)` into a `HoardSheet`. So one hoard has two forms, live generator state and a snapshot sheet, and the formatters are split between them.

The cause is that the catalog and the hoard share one object. I will split them. An `ItemCatalog` holds only the items and is loaded by a renamed `openCatalog`. Its path search, its `quiet` message and its error reporting through `describeLoadProblem` stay as they are. A `Hoard` value carries everything one draw produced. `drawHoard` then takes the catalog as a const reference, along with the chart, the seed and the hoard to fill. The text path becomes `hoardText(hoard, i, count)`, and the other two become `hoardsJson` and `hoardsMarkdown`, each returning a string that I stream to `out`. I could keep the generator and only tidy `takeSheet`, but then the sheet would remain a second copy of a hoard and every caller would still have to sequence the draw, then the snapshot. Making the hoard itself the thing that gets formatted removes the sheet entirely. It also removes `filledGemNames` from the command code. The gem names probably get resolved where the hoard is formatted, which I still need to check in `treasure/hoard.h` and `treasure/hoard_json.h`.

One edge case worries me. I reuse a single `Hoard` across loop iterations and push copies into `hoards` for the structured formats. That only works if `drawHoard` fully resets the hoard before filling it, with coins, gems and magic items all cleared. Otherwise a later hoard would carry items from an earlier one. The heading that text output prints must now come from the hoard itself. The hoard therefore has to record its chart and seed, since I no longer pass the seed in next to it.

`runStatsCommand` loses its throwaway generator. `gatherChartStats` takes just the chart, runs, seed and rates. Internally it draws against an empty catalog and sums `hoard.coins`, the gem and item counts, and `totalValue(hoard, rates)`. `runItemCommand` and `runCatalogCommand` only need the catalog. `pickItem` takes it directly, and the counts come from `catalog->category(code).count()`.

Other code has to follow. The web page session should move from its empty generator and terminal screen to its own `ItemCatalog` and plain messages. The old `hoard_sheet` tests become `hoard` tests. Any other callers of `takeSheet`, `writeHoardHeading` or `encounterReportText` still need a look.

Tests should pin down three things. First, drawing with a given seed yields exactly the coins, gems and magic items the generator produced after that seed. Second, `totalValue` and `gemsWorth` agree with summing the truncated gem values plus coins at the given rates. Third, output for several hoards in one run is byte-for-byte what it was before, in all three formats, with nothing leaking from one hoard into the next when the hoard object is reused.